The kOpcionesQt table of Qt command-line options is laid out three entries per row with ragged, inconsistent column padding. It is hard to scan and does not match a wider, consistent formatting style. Reflow it into evenly aligned columns without changing any entry or its value.

The kOpcionesQt array lists each Qt option name with a bool that says whether it takes a value. opcion_qt probably looks arguments up in it. Today the initializer packs three pairs per row, but the padding is uneven: "-qwindowtitle" breaks the column alignment on its row, and the short final row hangs oddly. This looks like output from a narrower formatter limit than the one the project now wants. I plan to rewrite the table four pairs per row, each column padded to its widest entry, with "-sync" alone on the last line.

This is purely a layout change. The same seventeen entries stay in the same order with the same true/false values, so the logic of opcion_qt is untouched. The main risk is dropping or flipping an entry while reflowing, so I'll check the count and each flag against the old text. If the project has a formatter config, it probably needs a matching column limit, which I still have to confirm. Existing option-parsing tests should still pass as they are, and no new test is needed.